The download and ffmpeg-discovery modules are being reorganised across directories: `downloadinfo` and `find_ffmpeg` are moving from tools into app, and `download_sources` and `find_ffmpeg_rules` into util. This integration test must keep building and covering the same behaviour after the move.

This integration test uses real certificates, libzip-made ZIPs and a 7-Zip archive. It currently includes `downloadinfo.h`, `find_ffmpeg.h`, `download_sources.h` and `find_ffmpeg_rules.h` from the tools directory. Those headers are moving. `downloadinfo` and `find_ffmpeg` depend on app-level pieces, so they belong next to `app_context` and `mywindow`. `download_sources` and `find_ffmpeg_rules` are probably pure logic with no app dependency, so they fit in util beside `platform` and `private_temp`. `download_fetch` and `zip_file_with_permissions` stay in tools.

For this file, only the include paths change, kept in alphabetical order. The test body should need no edits if the headers keep their declarations and namespaces, but that still needs checking. The build files for the test target and for the moved sources also need updating. The test's job stays the same: fetch, extract and locate ffmpeg, with the same results as before. No new assertions are needed. A clean compile and an unchanged pass confirm that the move did not change behaviour.